The text viewer has no way to send its whole text to the printer. I want to print every line of what the viewer holds, broken into pages that fit a given page length, with a form feed after each full page and a final eject only if a page is partly filled. Printing must not move the viewer: the current line afterwards is the one the user had before. Without this, long previews cannot be printed in usable pages.

The viewer already knows its line count and can render the current line through rmbgfn2, which appears to pad each line (the test expects "L63 " with a trailing space). The Printer tracks its row with prow(), places text with say, and ejects a page with eject. I plan to walk every line by setting the viewer's current line, print each one at prow()+1, and eject once prow() exceeds npage - 2. Starting at row 1 leaves row 0 empty, so each page begins with one blank line and holds 63 printed rows when npage is 64. After the loop I eject only if prow() is not 0. That avoids a blank trailing page when the line count fills the last page exactly. I reuse set_current and rmbgfn2 instead of formatting lines separately, so printed lines match what the viewer renders. That means saving current() first and restoring it at the end.

The test should build 150 lines, set the current line to 41, print to a file, and check that the current line is still 41. It splits the output on form feeds: three pages, 63 + 63 + 24. Page one starts with "\r\nL1" and contains L63 but not L64. Later pages start with "\r\r\nL64" and "\r\r\nL127", which suggests the eject writes a carriage return after the form feed. L150 should be on the last page, and the file should end with "\f\r".